The collapsible sections in the schedule settings sheet (package list, calendar sync explanation, custom reminder rules) pop open and shut instantly when their disclosure rows are clicked. That jump is jarring next to the rest of the UI's motion. They should grow into place when opened and shrink away when closed. When the sheet first opens with a section already expanded from saved state, that section should simply appear, with no animation.

Today each disclosure row calls m_state.toggle on its flag. The section widgets (m_packages as a PackageListEditor, m_syncInfo as a plain QWidget, m_rules as a ReminderRulesEditor) sit directly in the column, and refresh() probably just shows or hides them. Nothing in between could animate height. I'll wrap each section in a RevealBox, using Fader::kDefaultMs, parented to the column's widget. The header then keeps only the three boxes, m_packagesBox, m_syncInfoBox and m_rulesBox, and forward-declares RevealBox and QVBoxLayout instead of the editor classes. A small sectionBox helper keeps the three call sites uniform.

The state object drives refresh() for every change, and that includes the initial sync when the sheet is built. Only user clicks should animate. So a toggleSection helper sets m_animateSections around m_state.toggle, and refresh() reads that flag when it tells each box to open or close. That seems cleaner than teaching the state which changes came from clicks. The rules entry still calls loadRules before opening.

Tests should cover several things. Reopening the sheet mid-animation must restore an open section without crashing. Closing must keep the editor visible until the shrink finishes. Tests that click inside a section have to wait until no box's fader is running, since clicks only land on what is in view.